Base58Prefix::starts checks whether a text begins with a known prefix without fully decoding it. Before anything else it confirms that every character is a base58 digit, and it does this one byte at a time through a lookup table. The texts it sees are mostly events' data, often hundreds of characters long, so this scan is a noticeable share of the cost on a hot path. The validation should run faster on long texts while giving exactly the same answers. Any byte outside the alphabet, at any position, must still send the text back to full decoding.

Right now `starts` ORs `kDigitValues` over every byte of the text and bails with nullopt when the result is negative. That is a serial per-byte loop, and it runs over the whole text before any prefix arithmetic happens. For event-sized inputs it is simple to vectorise. SSE2 is present on every x86-64, so I can guard the fast path with `__SSE2__` and keep the table loop for the tail and for other targets.

I don't want a vector table lookup: a 256-entry table doesn't map onto SSE2 shuffles. The alphabet is six contiguous ranges, 1–9, A–H, J–N, P–Z, a–k and m–z, so I can test each lane with a pair of signed byte compares, strictly greater than low−1 and strictly less than high+1, and OR the six results together. Signed compares fit here because every byte from 0x80 up reads as negative and falls below every range, so non-ASCII bytes come out as non-digits with no extra work. The bounds never wrap, since '1'−1 and 'z'+1 both stay within positive char. Each 16-byte block stops early unless `_mm_movemask_epi8` gives 0xFFFF. Whatever remains after the last full block goes through the existing table loop. I'll move the check into a small helper in an anonymous namespace so that `starts` stays readable.

The edge cases are the block boundaries. A bad byte at index 15 or 16, or at the last full block before the tail, or in the tail itself, must each be caught. The test should build a valid encoded event of about 200 bytes that starts with the tag and confirm that `starts` returns true for it. It should then replace one character at positions spanning those boundaries with each of the 256 byte values, and check that `has_value()` is true exactly when the byte is in the alphabet. The existing short cases still exercise the scalar-only path.